Two benchmark programs each carry their own identical copy of the helper that reads the system load average from /proc/loadavg. Keep one shared implementation in the bench support code, so the benchmarks report load the same way and a fix lands everywhere at once.

Right now this benchmark defines a file-local LoadAverage that opens /proc/loadavg and reads the first field with fscanf. It returns -1 when the file can't be opened or the read fails. Count prints that value next to each timing. The other benchmark, the one with Run and BenchCase, has a byte-for-byte copy of the same function. Two copies can drift, and any later improvement would have to be made twice. I'm moving it into a small header under bench/support, next to SilentDialogs. It will sit in a bench namespace so it can't clash with anything else, and both call sites will use bench::LoadAverage.

The behaviour has to stay exactly the same, including the -1 sentinel. The %.2f output would otherwise change on systems without /proc, or whenever the read fails. If the function is defined in the header it needs to be inline so that linking several benchmarks doesn't break. The header also needs <cstdio>, because the benchmark files may no longer pull it in themselves. Any other benchmark that still has its own copy should probably be checked and switched over. A test only needs to pin two things: a value of zero or more when /proc/loadavg is readable, and -1 when it isn't.